When a big folder is scanned, the picture list copies every found record into its own separately allocated object, one heap allocation per picture. For folders with many pictures this is wasteful and slow. The folder scan should be able to fill one contiguous block that the picture list keeps as its storage. Existing callers that want a QList must keep working.

Today batchAnnotateEngine::loadFolder fills only a QList<PictureInfo>. fileWidget then walks that list and news a PictureInfo for each entry, so every record is copied and allocated on its own. I want the scan to write straight into a QVector<PictureInfo> that fileWidget can move into its member storage, with m_records pointing into that block. To avoid two copies of the scanning logic, I move the body into a template in an anonymous namespace, templated on the container. The QList overload stays unchanged for other callers, and a QVector overload sits beside it. Both need append and reserve, which QList and QVector share. While I'm there, I append the record with std::move instead of copying it, and set strPicPath first. The order doesn't matter functionally.

The header needs QVector included and the new declaration added. Most of the real work is in fileWidget. It has to tell pointers into the block apart from records adopted from the crop check, so that only the adopted ones are deleted. A test should check that both overloads produce identical records for the same folder, including xml matching and the journaled flag, and that both leave records unchanged when the folder has no jpg.